When a cam division's span (PHI0, PHI1 or PHI2) has a fractional part, the printed table, which holds whole degrees, silently drops that fraction. The next division's rows then start from the last tabulated lift and step away from the law's smooth continuation. Only the top's span gets a warning today. Users need a console warning for each of the other fractional spans, stating the size of the step at the seam, or stating that nothing is tabulated past it.

The junction report in report_junctions currently prints the largest velocity and acceleration steps between divisions and warns for each junction. It says nothing about a fractional span outside the 3rd division, which the top's own warning already covers. Because the table is in whole degrees, a span like 45.5 loses its half degree, and the following division begins from the last row's lift rather than the exact end of the law. I plan to add a helper, report_fractional_spans, and call it at the end of report_junctions. It loops over the first three divisions, skips any whose span_of is non-positive, non-finite or whole, and looks in table_steps_of for the step whose before matches that division. Using the tabulation's own steps, rather than re-evaluating the law here, keeps the reported jump (phi, ds, dv, da) the same as what the table actually contains. If no step starts from that division, nothing is tabulated after it, so I print the untabulated message with the span and its fractional part. If several steps match, the last one wins.

This needs cam/tabulation.hpp, plus two new texts, kFractionalSpan and kFractionalSpanUntabulated, whose placeholders must match the argument order. Tests should cover a whole span (silent), a fractional middle span (reports the step's values), a fractional span with no following rows (the untabulated message), and a fractional 3rd span (no extra line).